When a level is asked for, the sudoku generator does not guarantee that the puzzle actually needs that level. A "level 3" grid can turn out to be solvable with singles alone, so pupils get easier puzzles than the teacher chose. The wanted behaviour is a strict draw. The puzzle's rating, computed on the grid the pupils see, should equal the requested level, lowered only when the grid shape cannot reach it. When no such puzzle can be found, the generator should give up with a clear message. A sentence naming the techniques the level requires is also wanted.

The current generator draws a grid and removes givens. It treats the requested level as an upper bound on the techniques allowed, and nothing checks that the harder techniques are really needed. A new strict generation entry point should retry draws until the rating, recomputed from scratch on the decoded givens with the full solver, matches the level. That recomputation is the only honest check. I will rate from the solver's Stat table, mapping rule counts to a level so that anything beyond hidden singles counts as 3. A 4x4 grid probably cannot need more than singles, so there the level caps at 1. I also need a sentence builder that lists the required techniques in French, joining them with commas and "et". That sentence goes into the component's information lines, so a new component's level-3 draw should report "Niveau 3 : il faut …".

Retrying must be bounded. After a fixed number of attempts the result should come back unsuccessful with a message quoting the level and the attempt count. A good test for that path asks for level 2 on a 6x6 grid with 36 givens, a full grid, which can never need hidden singles. I'll check that the message contains "niveau 2 en 5000 essais".

The component also needs a stored NiveauStrict flag. Documents saved before this flag existed must load and keep the old draw, so 0 stays the default, and any value outside 0 and 1 must make loading fail. Tests should cover every shape at levels 2 and 3 with seeded randomness. They should also check the level sentence for levels 1, 2 and 3, and confirm that Swordfish maps to level 3.